The pixel-span table file for the skin bitmap tests has two `spans.push_back` calls that are too long for the formatter's column limit: the right frame edge column entry and the pressed-key full-width fill entry. This shows up now that the tree is being brought in line with the project's clang-format style. Running the formatter over the whole source set should leave this file unchanged. Pixel data, span bounds, colours and labels must stay exactly as they are.

In `frameSpans()`, the `IDB_FRAME_RIGHT` span for rows 8 to 379 of each column sits on one line. In `keySpans()`, the `IDB_KEY_PRESSED` span covering columns 1 to 46 and rows 4 to 16, labelled "pressed key fill, full width", does too. Both run past the width the formatter enforces, and its output breaks each one after the opening parenthesis. It then puts the brace-initialised span on the next line, indented one level. The same style pass is also reordering includes alphabetically, aligning table columns in the embedded-bitmap test, and switching constructor initialiser lists to leading commas. So this is purely mechanical.

I take exactly the formatter's wrapping and do not hand-split the initialiser at a field boundary. A manual split would be rewrapped on the next run and undo the point of the pass. The sibling calls stay as they are because they already fit. None of the numbers, colour constants like `kKeyPressedFill`, or `numbered(...)` labels change, so the spans being checked are identical. The existing pixel tests are the check: they must still pass unchanged. Beyond that, the useful guard is the formatter run in check mode over this file, which should report no differences.